When veldrin-scan's output fails partway through, for example when writing to a full disk, the scan should stop at that point. It should exit 1 with a single message naming the output, and it should not go on to open later inputs or report their errors. Nothing in the tests pins this down yet. Separately, the test that scans under an address-space limit cannot run in sanitizer builds and should be skipped there instead of failing.

The command-line tool now sends its output and --help/--version through one output-file wrapper and one output-error reporter. I want a test for what happens after the output fails. The rule is that an output error ends the run where it happens. Later inputs are never opened, so a missing file after the failure must not add its own message. The test writes an input of at least 1 << 20 bytes, so the write fails while the first input is still being scanned and not only at the final close. The command is `-o /dev/full input missing input`. The test expects exit status 1, empty standard output, and exactly one stderr line: "veldrin-scan: /dev/full: Disk full while accessing /dev/full.\n". That excludes any report for "missing" and a second disk-full message for the repeated input. Whether the tool stops this way in every code path still needs a check against the scan loop.

AScanThatFitsOnOneThreadFitsOnMany depends on ulimit -v. A sanitizer's shadow memory does not fit under that limit, so in sanitizer builds the test fails for reasons unrelated to the code. I'll take kAddressSpaceIsLimitable from tests/address_space.h and call GTEST_SKIP with that reason when it is false. This is better than deleting the test or raising the limit, because either would weaken what it checks in normal builds.